When the batch tool fails on an input, its end-of-run summary lumps unrelated causes under one catch-all heading. Examples are "missing, locked, offline, or changed while read" and "read-only folder, full disk, or open elsewhere". The user cannot tell what actually went wrong or how to fix it. The summary should name the specific cause the system reported for each failed file.

Today the summary groups read failures under "Could not be read: missing, locked, offline, or changed while read". Write failures go under "Could not write the mask: read-only folder, full disk, or open elsewhere". Both headings list guesses instead of the real reason. The system error behind each failure is probably there to be classified, so I mean to split these buckets by cause. Each cause gets its own heading and count: missing after it was dropped, a folder at the mask's name, a read-only folder, a full disk, the file-size limit, too many files open, and so on. I prefer this to rewording the catch-all headings, which would still leave the user guessing.

In the existing BatchTest summary test, missing_c.bmp now belongs under "Missing: moved or deleted after it was dropped (1):". wall_c.bmp belongs under "Could not write the mask: a folder has its name (1):", since a folder sits at its mask's name. The other headings in that expected text stay as they are. The fault tests should provoke each cause in a batch of its own and check that the summary names only that cause. The causes to cover are read-only mounts, a small tmpfs, RLIMIT_FSIZE and RLIMIT_NOFILE.